The demo-making command installs its demo store only into a PostgreSQL server today. Sites that run SQL Server cannot get a demo database from it, and its tests only ever exercise PostgreSQL. The command should also accept a SQL Server target, create the demo there, and replace an earlier demo on a second run, the same way it does for PostgreSQL. When a connection string is given for SQL Server that does not point at SQL Server, the command should refuse with exit code 2 and a message saying it needs a SQL Server connection string.

The make-demo test today has a single install case, InstallsIntoPostgreSQLAndReplacesAnEarlierDemo. It reads TKT_PG_ODBC and skips when that is empty. It opens a server connection by prefixing "Provider=MSDASQL;" to the ODBC string, then drops and recreates a per-process database named tkt_make_demo_<pid> with dropPostgresDatabase and createPostgresDatabase. It runs the tool twice with --pg and a target built by odbcWithDatabase. Finally it checks that VENDEDOR holds 12 rows, that no demo.db was left in the folder, and that the client file exists. Nothing in it touches SQL Server, because the schema layer used to refuse SQL Server outright.

Now that the schema and database helpers become server-neutral (dropDatabase, createDatabase, adoWithCatalog), I want this test to cover both servers with the same body. I could write a second, copied test for SQL Server. A small table of {environment variable, option} pairs looped over is clearer, though, and keeps both paths in step. The two servers are reached differently, so the code branches only where they differ. PostgreSQL gets the MSDASQL prefix and odbcWithDatabase. SQL Server takes its ADO string as-is and gets its catalog through adoWithCatalog. Each entry is skipped when its variable is empty. A counter records how many ran, and the test calls GTEST_SKIP only when neither variable is set. That way a machine with just one server still runs the half it can.

Dropping a database at the end is the edge case that matters on SQL Server. A connection still open to the database blocks the drop. The tool run and the waiterCount check may leave pooled connections behind, so I drain db::ConnectionPool before dropDatabase. That means including the pool header here. The shared demo-database helper drains in its TearDown for the same reason. In waiterCount I make the query forward-only. A plain SELECT COUNT(*) needs no scrollable cursor, and a forward-only cursor probably avoids trouble with the SQL Server driver.

The wrong-use test gains a case: --mssql with a SQLite connection string must exit with code 2 and say "SQL Server connection string". This pins down that the tool checks what kind of server a --mssql string names before trying to use it. It parallels the existing --pg case with no ODBC string. The tool itself has to accept --mssql and install the SQL Server schema, and that still needs a look on the tool side.

The exit-code and waiter-count failure messages now carry the option name, so a failure in those checks says which server broke. The database name is the same for both servers, which is fine because they are separate servers. The expectations stay as before for each server: exit code 0 on both runs, 12 waiters, no demo.db, and a client file present.

Other places need to follow along. The schema tests now expect Oracle, rather than SQL Server, to be the back end without a schema, and they call createDatabase in place of the Postgres-specific name. The shared demo-database support has to track databases per server and drop them per server. The latency test needs the proxy pointed at whichever upstream port applies. Those are separate pieces of the same move.